The worker pool source has drifted from the project's formatter style. Several logging calls in `PendingQManager`, `Stop` and `NewCAL` are wrapped or indented differently from what the formatter produces. At least one line, the debug log for incoming tasks, runs past the column limit. Any run of the formatter or a format check therefore flags the file, and real changes to it come with unrelated whitespace noise. I want the file brought in line with the formatter's output without changing behaviour: same log text, same arguments, same control flow.

Right now `PendingQManager` logs each incoming task through a single-line `if (DebugOn()) Log("ENQUEUE").Debugf(...)` that is too long for the configured width. Several other calls are wrapped by hand in ways the formatter would not choose. These are the "Immediately processing" debug message, the "Input channel got closed" info message, the KEEPALIVE waiting message, the DATALOSS error in `Stop`, and the continuation line of the `applog::LogFields{"MCAL", "INIT"}` call in `NewCAL`. The code works; the layout just doesn't match what the formatter emits, probably under a 100-column limit given where it now breaks lines.

The cause is plain: these lines are not laid out the way the formatter lays them out. I'll run the formatter over the file rather than hand-adjusting each call. Hand edits would only produce the next round of drift. Letting the tool decide means a later format run is a no-op. It also means I accept its choices even where they look awkward. For example, the KEEPALIVE call gets split as `Log("KEEPALIVE")` followed by `.Debugf(` on its own line, and its adjacent string literals are broken into an extra "in q " fragment. I'll leave that as the tool produces it rather than fight it with manual tweaks.

The main thing to guard against is any change in meaning. The KEEPALIVE message is assembled from adjacent string literals. After re-splitting, the fragments must still concatenate to exactly the same text, including the spaces at the fragment boundaries ("pending " then "in q " then "%d on pool %s"). Argument order must stay the same in every reflowed call: `kMgr, in, out, name_` and `kMgr, in, out, pending, name_`, and `never_run, name_` in `Stop`. The `if (DebugOn())` guard has no braces. Moving its body onto the next line keeps it a single statement, so the guard still covers only the ENQUEUE log.

Nothing else in the file needs to change. Other files may be getting the same treatment, but that needs its own look. No new behaviour means no new test. The existing worker pool tests should pass untouched, and the log strings they or anyone else match on stay identical. The useful check is that running the formatter over the file afterwards produces no further changes, and that a build confirms the reflowed calls still compile.